The number-to-text helpers, DoubleToText and UIntToText, still build their results in standard-library strings, and the scanned decimal digits are kept in one too. The neighbouring conversion code is moving off those containers, probably so the exact double/decimal conversions no longer depend on the standard string types. These helpers should follow, with their output unchanged: the same digits, the same trimmed fraction and the same locale decimal point as today.

Today DoubleToText takes the "%.6f"-style output of FormatFixed6 as a std::string and widens it character by character into a std::u16string, swapping '.' for GetDecimalPointChar(). It then calls TrimFraction, which drops trailing zeros and a bare trailing point and puts back "0" if nothing is left. UIntToText builds its digits by inserting each one at the front of a std::u16string, and DecimalText::digits is a std::string. FormatFixed6 now returns Text, and the related code is switching to Text and Text16 from plain_array.h, so this file has to switch too. I will keep the std::u16string_view parameters, since views cost nothing and their callers stay as they are.

The conversion is mostly mechanical, but the container's interface is a little different. In TrimFraction the text is always empty at the point where I put back "0", so push_back(u'0') gives the same result as assigning a literal. Front insertion becomes the index form insert(0, 1, ch). The reserve, +=, back and pop_back calls carry over. Callers of DoubleToText and UIntToText, and anything that reads DecimalText::digits, still need a look so they accept the new return types. Tests should pin down that the output is the same as before: UIntToText(0) gives "0", UINT32_MAX gives all ten digits, DoubleToText trims a fraction such as 1.500000 to "1.5" and 100.000000 to "100", uses the locale's point, and still writes non-finite values as FormatFixed6 spells them.